The chosen pose topic for ROS bag maps sits in the log options, though it only matters when poses are actually read. The map command has to copy the options just to set it. It probably also fails to reach the ROS 1 reader, which runs in a child process. The topic should travel with the pose handling so every bag reader honours it.

Today `LogOptions` carries `poseTopic` next to the scan topic, the laser kind and the stamp mode. Yet `readBag` consults it only when `sink.pose` is set, inside `choosePoseTopics`. So `runMap` copies `options.log` just to set the pose topic from `options.poses`. The ROS 1 path hands its work to a child through `how`, and that child builds its own `RawScanSink`. I need to check whether the pose topic currently makes that trip at all. Probably it does not, so a chosen topic is silently ignored there.

I'm moving the field onto `RawScanSink`, beside the `pose` callback it qualifies. Both are then "how poses are delivered", and an empty topic still means every topic of a pose type. `readRos1Bag` copies `sink.poseTopic` into `how`. `childMemory` restores it onto the child's sink whether or not `how.poses` is set, which does no harm because it is only read when `sink.pose` exists. `runMap` can then pass `options.log` unchanged. Other callers that set `LogOptions::poseTopic` need a search. A test should map a ROS 1 bag that has two pose topics, with one chosen, and confirm only that topic's poses are used.